When another program edits bleem!.INI or Compatibility.TXT while tolva is open, tolva can later overwrite those edits with its own older table. Examples are Clean Up and the repair's disabling step. tolva should notice outside edits, reload the file, tell the user, and write nothing over them.

Right now ProgramState holds the game table, the compatibility table, the folders, the wizard state and the update values. It keeps no record of what the two files looked like on disk when we last read or wrote them. A rewrite from the table therefore can't tell an outside edit from our own earlier write. Today the repair only notices when an entry it depends on has changed, and it reports that as a critical error. I'm adding a FilesSeen member holding the last-known bytes of the INI and of the TXT as optional strings, empty until the file is read. A byte comparison is simple and exact. Timestamps would be coarser and easily fooled.

The tricky case is a failed write. In the full-disk test the file on disk still matches what we last noted, so it must not be reported as another program's change. Every reader and writer probably has to update `seen`. Clean Up and the repair need to check it first and reload rather than write. Tests should cover both the full-disk case and a real outside append.